The command-exchange tests wrap the shared link fixture in a small local helper that opens the window and clears the wire and status history. Other test files use the shared fixture directly, so this is a second way of doing the same thing. The first test also runs every waiting command twice, once with "finished" answers in lower case and once in upper case. The lower-case answers are already exercised command by command by the window's own tests. The test should check only the upper-case answers, and every test here should use the shared fixture in the same way the rest of the suite does.

Today this file has an anonymous-namespace struct, OpenWindow. It derives from LinkFixture, calls open() in its constructor, keeps the resulting frmMaster as a member w, and adds a clear() that empties both the wire and statusHistory. Every test reaches the window through f.w. The first test, SendsEveryWaitingCommandAndTakesItsAnswerInEitherCase, loops over upperCase false and true. For each value it builds a fresh OpenWindow with upperCaseFinished set, then sends the nine waiting commands and checks the wire, the two status lines, WaitTimeout, Echo and TerminalActive.

The lower-case half duplicates coverage that lives elsewhere. SettingsDownloadTest, SettingCommandsTest, EventDownloadTest and ManualTriggerTest drive these commands through the window with the simulator's default answers, so a second lower-case pass here probably adds nothing. I still want to confirm that each of the nine exchanges, including the hardware command with its wake-up CR/LF pairs, really appears in those tests. The upper-case "Finished H" variant is what this file alone protects. So I am narrowing the test to that case, renaming it to say so, and adding a comment that points at where the lower-case walk lives. That way nobody reads the missing half as a gap.

For the fixture I am dropping OpenWindow rather than moving it into the shared support code. The other test files that change alongside this one do the same with their local wrappers. The connection tests, for example, lose LoggedOn and call start() and logOn() on a plain LinkFixture. The house style then becomes: build a LinkFixture, optionally with options, and bind frmMaster& w = f.open(). Promoting OpenWindow instead would add a second fixture shape that everyone has to learn, for the sake of one line. The clear() helper goes with it. Where it was used, I call clearWire() and statusHistory.clear() directly, which makes it visible what is being reset.

The mechanical part is replacing f.w with a local w throughout the timeout and file-reception test and the failed-reception loop. The third test already declared frmMaster& w = f.w, so there the binding just becomes f.open(). Two subtleties carry over unchanged. First, the Progress connection in the reception test is made on w.Comm. Second, statusHistory is cleared before receiveFile so that only the byte-count lines remain for the equality check.

On edge cases, the upper-case test keeps a single fixture for all nine commands, as each pass of the old loop already did. State therefore carries from one command to the next, which is why the manual trigger stays last: it leaves a file offered. The wake-up prefix applies only when the command text starts with 'g'. The per-command clearing must happen before sendCommand so the wire comparison sees only that command's bytes. SCOPED_TRACE no longer needs the " answered upper-case" suffix, because there is only one case.

What the tests must still pin down stays the same. For upper-case answers, each command goes out exactly as built, shows its progress then its success text, and leaves the port with WaitTimeout 0, echo on and the terminal inactive. The timeout, drain-first, atomic-replacement and failed-reception checks keep their assertions word for word. Only the way the window is reached changes. Running the suite afterwards should show the same passing set, minus the redundant lower-case pass.